When Tavlin runs as a screensaver inside another program's window that is smaller than the whole screen, such as a preview pane, the picture shrinks to fit but the information lines stay at their full-screen sizes. The lines are the picture name, file name, width, height and file size. In a small preview they look oversized and may fall outside the window. The lines should shrink in proportion, the same way the picture does, stay inside the window, and still be readable at the smallest preview sizes.

Right now every information label gets a fixed font when it is made. makeLabel gives bold labels sansSerif(9.75, true), and the constructor sets the window font to sansSerif(8.25, false). Those point sizes are correct for a full screen. Nothing ever scales them, so a preview window gets full-size lines. The startup layout uses txtPicture and txtWidth heights to place things, so oversized text probably throws off the layout in a small window too.

I'll move the two sizes into named constants and add a private sizeInformationLines(scale). It resets txtPicture and txtFile to the bold size times scale, and txtHeight, txtWidth and txtFileSize to the regular size times scale. Then it calls adjustSize on all five so their geometry follows the new font. Each size has a floor of 5 points so the smallest preview stays legible. A new option, wholeScreenPixels, tells the window it belongs to another program. When that option is not empty, applyStartupLayout calls sizeInformationLines before it computes the layout. The scale is the window height over the whole height, capped at 1 so the lines never grow. The call has to come first so the layout reads the new label heights. If the option is empty, fonts stay exactly as they are today.

The test should run display mode twice: once in a 1920×1080 window, and once as a 1440×810 preview of a 1920×1080 screen. In the preview, txtFile's and txtWidth's point sizes should be 0.75 of the full-screen ones. Every label's bottom edge should be inside the window height. The same run can also check that a first start in display mode writes no settings.